The multiband drive's signal processing lives inside the streaming filter class itself. Splitting, driving and mixing are tangled with format handling, parameter lookup and the filter's start and process entry points. As a result, the effect cannot be exercised, benchmarked or reused without standing up the whole filter framework. I want the processing to be usable as a plain engine that takes interleaved stereo samples, a frame count, a sample rate and the parameter values. It should produce exactly the same audio as today and keep its splitter state between calls. The other effects are getting the same treatment.

Today MultibandDrive derives from EffectFilter and does everything in Process. It calls BeginProcess to get a Stretch. It builds RunningParam objects for Shift, Drift, the five volumes and the five drives from Ramp() on the multiband parameter indices. It reads the four cutoffs through Param(). It copies the block through untouched when the channel count is not 2, and it takes fs from InputFormat().nSamplesPerSec. Apart from fs, which is read just after the ramping check, only after all that does the real work start: the ramping check, RunningValues, loading the SplitterBank from splitters_, the span loop, the bank run and DriveAndMix, and storing the splitters back. OnStart resets the splitters and returns S_OK. The DSP core never needs anything from the framework except those inputs, but it can only be reached through an AudioBlock and HRESULTs.

I am pulling the core out into a MultibandDriveEngine that owns isa_ and splitters_. It has a constructor that picks BestVectorIsa, UseVectorIsa unchanged, a Reset that does what OnStart did minus the return value, and a Run. Run takes the input and output pointers, the frame count, fs, the two running params, the volume and drive arrays by reference to kBands, and the four cutoffs. The body stays as it is. Besides dropping the fs read and repeating bank.Store where the return was, the only edits are renames: frames instead of stretch.frames, in instead of stretch.in, and the output base pointer. The local that was called out inside the mix loop would now shadow the parameter, so it becomes to. The file no longer needs multiband/params.h. It uses std::size_t directly, so I include <cstddef> rather than relying on a transitive include.

I keep the parameter reads, the channel check and the format lookup outside the engine, rather than passing something like a parameter table in. That keeps Run free of any framework type. It matches what the resampler, vinyl and resonant filter engines are being given. Those now take plain values, such as a minimum rate, and the vinyl engine returns a flag instead of writing a status slot. So the engine trusts its caller. It assumes interleaved stereo, and it never sees the non-stereo passthrough. Whatever wraps it still has to do the copy-through for other channel counts, build the RunningParams from Ramp(), read the cutoffs, supply the sample rate and call Reset on start. I still need to check where that wrapper lives and update it.

The in-place guarantee has to survive. Every sample of a span is read into the bank's band buffers before DriveAndMix writes, so in and out may still alias, and the comment saying so stays accurate. The non-finite handling inside the bank loop is untouched. The bank stops after a frame with a bad sample, and the loop resumes from the returned frame. The ramping shortcut still depends only on the RunningParam arguments, so held parameters skip the per-frame advance exactly as before.

Frames of zero simply skip the span loop; the bank is still loaded and stored, so the splitter state is preserved. Frame counts that are not multiples of kSpanFrames rely on the std::min for the last span, which is unchanged apart from the name.

Tests should pin the engine against the filter's previous output for the same input. They should cover held and ramping parameters, frame counts below, equal to and above kSpanFrames, and in-place buffers. State should carry across consecutive Run calls, so that two halves equal one whole, and Reset should bring the splitters back to the first-call result. A non-finite input sample mid-block should behave as before. Each forced vector ISA that CpuRuns accepts should give the same samples.